In encryptPassword, the call to PQencryptPasswordConn is written on a single line that runs past the project's usual line width. It should be wrapped so it reads cleanly and follows the formatting style. Behaviour must stay exactly the same.

Today encryptPassword gets the PGconn handle, throws DbError if there is none, then calls PQencryptPasswordConn with the UTF-8 password, the role name and the algorithm string "scram-sha-256". All four arguments sit on one long line. If the call returns null it throws DbError carrying the trimmed PQerrorMessage. Otherwise it builds the result with QString::fromLatin1. The only issue is that one long line, which probably breaks the configured column limit and would keep showing up whenever a formatter runs over the file.

I am going to break the argument list after the role argument and align the "scram-sha-256" continuation under the opening parenthesis. Tokens and argument order stay untouched, so the null check, the error path and the result handling all behave as before. The temporary QByteArrays from toUtf8() still last through the whole call. I could pull the UTF-8 buffers out into named locals, but that would be more than a formatting fix. This is whitespace only, so no new test is needed. Existing password-encryption tests, if there are any, should still pass as they are.